When the simulated flash is attached to an image file, the file is currently read in full before its size is checked. A huge or wrong file could be pulled entirely into memory just to be refused. Attach should still refuse anything that is not exactly FlashSize bytes, without reading past that size.

Today TSimFlash::Attach copies the whole stream into a vector through istreambuf_iterator and only then compares data.size() against FlashSize. The check is correct, but the cost grows with the file: a stray multi-gigabyte path passed as the image gets read completely before it is refused with "not a flash image of N bytes". Going byte by byte through the iterator is probably slow as well. A stat-style size query is another option, but it can disagree with what the stream actually yields. Reading from the stream itself keeps a single source of truth.

So I allocate FlashSize bytes up front and do one read of exactly that many. If gcount() comes up short, the file is too small. If peek() finds anything other than eof afterwards, the file is too long. Either case gets the same refusal as before. The iterator include is no longer needed. Tests should cover three cases: an exact-size image is accepted, an image one byte short is refused, and an image one byte long is refused.